The "no trimester" warning pops up from deep inside the calendar and average code. Because of that, the core cannot be tested or reused without a dialog box appearing. Windows should decide when to show that warning, and the user should still see it exactly as often as before. Printing a report card should warn too when its trimester cannot be found.

Today CalcTrimEnCour shows a message box itself whenever a date falls in no trimester, and then returns "0". CalcMoyenneMatiere also shows database errors itself unless a QString* is passed in. As a result, every caller gets the warning as a side effect of a computation, but printing in mnuFilePrint_Click does not. I want CalcTrimEnCour to return kNoTrimester without any UI. Each window should then raise kMsgPbCalcTrimEnCour where it calls the code. For paths that go deeper, such as reportPeriodEnd, CalcMoyenneMatiere and CalculerPeriodeReleve, I carry a count of dates that lay in no trimester, so the window can repeat the message the same number of times. A single boolean would not do, because it would lose messages when both the chosen start and the start-up day are out of range.

In the print path I check page.periode against kNoTrimester, but only when there is no custom period (periodePerso), because the trimester is looked at only in that case. That needs the calendar header. Tests should pin three things: the count in reportPeriodEnd comes out as 0, 1 or 2; the order is warnings first, then the error; and a custom period produces no warning.